The real-input helpers in the Benchmate test driver are about to be needed by tests for Markwell's window too. These are bringing a form to the foreground, reading which window has the focus, clicking, clicking until a control takes the focus, typing key sequences, and sending a DPI change to another process. Today they exist only inside that one driver, so a second test suite would have to copy them. I want one shared copy that both suites use. The Benchmate tests must keep compiling and behaving exactly as now, and should not need to know where the helpers moved.

The Benchmate driver holds a set of free functions that drive the program through real input. `Settle` sleeps 150 ms and then round-trips a `WM_NULL` with a 20000 ms timeout, so queued input is handled before the next step. `BringToFront` tries `SetForegroundWindow` up to 50 times. `Focus` reads `hwndFocus` from `GetGUIThreadInfo` for the form's thread. `Click` sends a down and an up with `SendInput` at a client point. `ClickToFocus` tries up to three times, waiting up to 40 settles each time for the focus to arrive. `Type` presses each `Key` with an optional held modifier, then sleeps 300 ms and settles once more. `Benchmate::SendDpiChanged` allocates a `RECT` in the target process, writes the suggested rectangle there, sends `WM_DPICHANGED` with a 20000 ms timeout, and frees the memory.

None of this is specific to Benchmate. Now that Markwell's window is being built on the same window layer, its tests need the same helpers. Copying them would give two versions of the timing logic, and that logic was tuned for loaded machines; the `ClickToFocus` comment explains why. So I am moving them into a shared test-support header and source under a common test namespace. The Benchmate driver will pull them in by name.

I could have made the Benchmate driver itself a dependency of the new tests, but it also starts `Benchmate.exe` and knows that program's notebook, check boxes and report memo. Those don't belong to another program's tests. Splitting out only the generic input layer keeps each driver about its own program.

To keep the existing tests untouched, the driver header will declare `using` for `BringToFront`, `Click`, `ClickToFocus`, `Focus`, `Key` and `Type`. Then `benchmate_driver::Type` and brace-initialised `Key{VK_TAB, VK_SHIFT}` still resolve. `Key` must stay an aggregate with `modifier` defaulting to 0. `Benchmate::SendDpiChanged` stays as a member so callers don't change, and it just delegates to the shared function with the window, dpi and rectangle. The shared function no longer receives `info_.hProcess`, so it has to reach the target process itself, probably from the window's owning process id. It still has to release the remote memory whether or not the write or the send succeeds, exactly as now. The `Settle` helper and the `KeyInput` builder go with the rest, since nothing else in this file uses them. The build needs the new support source added to each test target that uses it, which still needs a look.

The sleeps, attempt counts and timeouts must be carried over unchanged. The Benchmate tests' reliability depends on them, and a move is the wrong moment to retune. Markwell's windows may be Unicode. That doesn't affect these helpers: `SendInput` and focus queries don't depend on a window's character set, and `WM_DPICHANGED` carries a `RECT` pointer, not text. Text reading in this driver stays ANSI through `Text`, which suits Benchmate and isn't part of the move.

For verification, the whole Benchmate test suite should pass without any edit to the tests. That confirms the `using` declarations and the delegating `SendDpiChanged` preserve both names and behaviour, including the DPI-change scaling tests and the keyboard-navigation tests that use modifiers. The first Markwell test that clicks into a field and types should then work with the shared helpers alone, with no input code of its own.